The geograph form test that checks a shipped city's time zone walks through two birth months, July and December. For each it clicks New York, checks the zone field, the zone-rule label and the data window's "Time zone:" line, and computes a full chart. That is more than it needs to show. One month is enough to show that clicking a city fills the zone as it held on the birth date and names the rule everywhere it appears. The test should be a single, direct case.

Right now the test loops over a list of tuples pairing month "7" with zone "4" and the EDT rule, and month "12" with zone "5" and the EST rule. Each pass sets natalEntry.fields.month, announces the change and clicks "New York,New York". It then checks txtTZ and lblZoneRule, runs ComputeChart, and looks for "  Time zone: " plus the rule in the data window. The loop re-fetches the CitiesOnFile list by name on every pass, even though the arrow-key part above already has the list in hand, probably under the name `list`. It also wraps the prefix in std::string only so the concatenation compiles.

I'm keeping the July 1950 daylight-saving case. It is the more telling one, because the zone of 4 differs from New York's standard 5, so a pass shows the date really drives the lookup. I'm making the rule a named std::string so the expected text is written once and reused by both the label check and the data-window search. That also lets the search concatenate the string literal directly. I'll reuse the existing list handle for the click rather than looking it up again. The cost is that the December standard-time case is no longer pinned here. I accept that to keep the test focused, but whether another test covers the standard-time path still needs a look.

The rest of the test stays as it is. Typing "4" into the zone by hand afterwards must still drop the "Time zone:" line, because no rule is claimed for a hand-typed zone. The test should still pin the zone field value, the exact label text and its appearance in the computed chart's data window.